Converting a date/time value whose day is not a calendar day (NaN, infinities, or anything outside 0001-01-01 to 9999-12-31) goes through undefined conversions and can quietly come out as some other date. Every path that turns a TDateTime into a stamp, text, or field or parameter data should refuse such values with EConvertError.

Today DateTimeToTimeStamp truncates the value and casts it straight to int64, then adds kDateDelta. For NaN, the infinities or huge values like 1e300, that cast is undefined, so the resulting Date can be any number. Callers guard only partly: DecodeDate rejects Date < 1, and TDateTimeField calls TimeStampToDateTime only to catch dates before year 1. Nothing stops days past 9999-12-31, and nothing prevents the bad cast. I want one check inside DateTimeToTimeStamp so every caller inherits it. First I reject anything where the absolute value exceeds the last date's day count. That bound is loose but keeps the cast defined, and the negated comparison catches NaN. Then I check the rounded day count against 1 and kLastDate, because millisecond rounding can push a value a fraction of a millisecond below 2958466 into year 10000. The error is "'%s' is not a valid date and time" built with FloatToStr.

With that in place, the extra guards in DecodeDate and SetAsDateTimeValue become redundant and can go. Tests should cover NaN, ±inf, ±1e300, 9.3e18, -693594 and 2958466 throwing, and the exact message for DateToStr(1e300). Both edges must still convert: -693593.5 gives 0001-01-01 12:00:00, and 2958465.5 gives 9999-12-31 12:00:00. Tests should also check that a Variant from FromDateTime(NaN) fails in AsString, and that stored date, time and datetime params fail on TransferValues.